The game's screen class still runs the rules of play itself. Its update tick drives the scenario, reads action results, watches the connection and executes the next posted action. On a lost or out-of-step connection it decides on its own how to abandon a fight or close a conversation page. The session should own the tick, the connection checks and the carry-over between levels, and the screens should only react to what it reports. That way the rules live in one place, independent of the UI.

Today TGame::Update calls Scenario->Update and fetches the current player. It clears sightings and spotted flags, says the last action's result on the message line, calls WatchConnection, and runs ExecuteAction, then calls the session's PostTurnReport. ExecuteAction itself checks ConnectionLost and OutOfStep. It abandons a running FightDialog or closes the TalkDialog first, and only on a later tick deactivates and returns to the main menu. FinishPendingScenario then pulls a due winner from the session, and FinishScenario copies gold, units and met prototypes between levels by hand. All of this is game logic living in a UI class.

I'll let the session's Update and ExecuteNext return an outcome carrying GameOver and Winner. The screens then close through one CloseForLostConnection, or call FinishScenario when Winner is 0 or more, so FinishPendingScenario goes away. Where the screens still need to act, the session calls back through its listener. BeforeAction says the action result once, still guarded by LastResult being pending and the player being the viewer. ClosePage closes the talk dialog unanswered. GameStarted shows the briefing. The level carry probably moves into CarryFromWonLevel, CarryIntoLevel and NextLevelParams. Tests should pin down that an outcome is said only once, that a lost connection mid-conversation closes the page before the game closes, and that the first level's gold is not carried over.